In the demo plant, a handle on an order line that has no production order never gets in line at TEMP. Only the wardrobe does when the first order is assembled, so that post can never be complete. When an order's work goes in line, these generated items should go in line at that post with it, and the demo expectations should show it.

The expectation in this test for TEMP is "1/9/0": one piece in line, nine waiting, none done. When the first order is assembled, ColocarEmLinha in ClsProdItens sets Estado to 0 only for WorkPeca rows that match the exact IdDoc, IdLinha, Tipo and IdWPT. The generated items of order lines without a production order have no route step of their own, so no call ever names their line. They stay below zero and sit waiting at TEMP forever.

I want to do this inside ColocarEmLinha, not add route steps for these lines. When tipo is 2, I also set Estado to 0 for rows that meet all of these: same document, Tipo 2, same IdWPT, still below zero, a zero or null Origem, and no OrdemProducao with TipoDestOrdem 2 for that line. The last condition leaves lines with their own production order to their own steps.

In the demo, TEMP then reads "2/8/0", the wardrobe and the handle in line, while TEMPP stays "2/8/0". The test comment should say that the handle now goes in line with the order's work.